Several assertions in the CTC indication tests compare fields of the stored records directly: train head and rear blocks, a signal's aspect, a diamond's side occupancy, and the option data's CTC sequence counters. Neighbouring assertions on fields such as State, HeadDirection and RequestPending already compare a promoted copy. The direct ones stay fragile: they can fail to build or give hard-to-read failure output when a field is a narrow, packed or bit-field member. Every field comparison in these tests, and the same counter checks in the end-to-end test, should compare a plain integer value.

Today the assertions in these tests fall into two groups. Some compare a record field as a promoted value, such as the train's State and HeadDirection, the signal's CTCClearRequest and RequestPending, and the cross's SidePending entries. Others pass the field straight into EXPECT_EQ. That second group includes HeadBlock and RearBlock on trains, Aspect on a signal status, Occupancy[0] and Occupancy[1] on the diamond, and CTCNextOutgoing and CTCLastReceived from GetOptionData(). The mix does not look deliberate. The direct comparisons are probably just the ones that have not yet caused trouble.

The trouble comes from how EXPECT_EQ works. It takes both operands by const reference and, on failure, prints them through the value printer. If a field is a bit-field, a const reference cannot bind to it directly, only to a temporary copy. If it sits in a packed struct, some compilers refuse to bind a reference to it or warn about it. If it is a one-byte integer, a failure prints it as a character instead of a number. I have not confirmed which of these applies to each of these fields. It is probably one of them, and the fields that already carry the unary plus suggest the store's records use such types.

Writing a leading + on the field is the smallest fix and already the house style here. It produces a prvalue promoted to at least int, so there is nothing to bind a reference to, and a failure prints a number. I considered static_cast<int> or a small helper instead. A cast would spell a type at each site and could silently narrow a wider field. A helper would add a name to learn for no gain. Changing the records themselves is outside what a test should touch. The + leaves the compared type to the language's promotion rules, so a 32-bit counter stays 32-bit.

I also want to check the other operands. HeadBlock is compared against -1, so the promotion must keep it signed. Integral promotion does that for signed narrow types. If the field were unsigned and narrow it would already have compared unequal before this change, so nothing new breaks. The CTCNextOutgoing check compares against static_cast<int32_t>(cases.size()). With the field promoted, both sides are plain ints and no sign-compare warning appears. Occupancy is indexed before the plus applies, so +Cross().Occupancy[0] promotes the element, which is what I want. Values held in ints already, such as BlockCode, FirstSlot and ProxyTrainCount, are compared through helpers or as ordinary ints, and I leave them as they are.

The same pattern appears outside this file. The end-to-end test checks CTCLastReceived after an exchange, and both CTCLastReceived and CTCNextOutgoing after a burst of 300 lines. Those checks need the same treatment, or that file will hit the same problem. Other test files that read these record fields probably deserve a quick search too, though I will only adjust the ones I find.

No assertion changes what it checks, so the expected values stay exactly as they are: 14 for the last received number, the per-step head and rear blocks along the proxy route, aspect 1, and the occupancy pairs 3/2 and then 0/2 on the diamond. The test of this work is that the suites build cleanly under the project's warning settings and keep passing. A deliberately broken expectation on one of these fields should report a readable integer rather than a character or a build error.